SELECT DISTINCT on a single column currently reads every record of the table and removes duplicates afterwards. That holds even when an index exists on that column. On large tables with few distinct values this wastes a lot of time. When an ordinary index stores the column's values as they are, the query should visit only one live record per value, in key order with nulls first, and skip the rest of that value's entries. Values whose records are all deleted must not appear. Results must still match what a full scan gives.

Today the query producer drives the table either with ScanRecords, which reads in blocks, or with a GetNextRecord loop. DISTINCT is then applied to every row. The cursor has no way to walk an index by value and jump past a value once it has a live record for it. I want a cursor method that walks an index's entries, takes the first visible, stored, undeleted record of each value, and then seeks past every key starting with that value's bytes by padding the rest of the key with 0xFF and counting the keys not above it. DISTINCT can then call this for one result column, with no checks, no row limit and no implicit group, and fall back to the normal scan when it refuses.

Refusing correctly is most of the work. A case-insensitive index upper-cases text, so its keys cannot tell "A" from "a". For a string field I need an index that keeps case, and in every case one with plain byte comparison. Filters, ranges, a non-physical cursor, computed fields, BLOBs, an update batch, a missing index, or a non-stored field all mean returning false with nothing visited. Because each value runs as its own cursor operation, I recheck the batch and filters inside the loop. The caller's visit can stop the walk early, so the cursor must sit on the last record given or at Eof.

The cursor test should pin the hard cases. One value is entirely deleted and must be gone. Another has only its last record alive, deep in its run, and must still be found. Nulls must come first. The nocase Category index, the unindexed Comments field, and an active filter must each give false with nothing visited. The differential SQLite test needs columns with a case-keeping text index and a descending composite index. It also needs deletions on the indexed text column.